Tests that need a throwaway directory each make one their own way. This scope test defines a private mkdtemp-based struct. Others call the platform files TempDir factory and unwrap an optional. Some also read files by hand with stream iterators. The setup is duplicated and inconsistent, and the tests lean on production helpers for plumbing. Every test should get its scratch directories, removed afterwards, and its file reads from the shared testing support, so the test code stays short and uniform.

Today the scope fixture holds a local TempDir struct. Its constructor builds a "quillon-scope-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. Its destructor calls fs::remove_all. The fixture then reaches into the public `path` member everywhere. The constructor never checks whether mkdtemp succeeded. Elsewhere the e2e Outside helper and the default-handler test call quillon::platform::files::TempDir::create and must handle the optional. One unwraps it with .value() and the other asserts has_value. A process helper reads /proc stat with a hand-rolled ifstream. So three idioms do the same job.

I want one shared ScratchDir in quillon::testing that the test files use in place of these. From how it is used, it is default-constructible, exposes path(), and works with `tmp / "name"` directly. It should be removed on destruction, as the local struct and Outside's comment already expect. I plan to delete the local struct and switch the fixture to `::quillon::testing::ScratchDir tmp`. Because config is initialised from it, tmp must stay declared before config. fs::create_directory_symlink still needs a plain path, so there I pass tmp.path(). In the other tests I can drop the platform files include where it is no longer needed. parent_of can use testing::read_file.

Tests should behave the same. The scope checks, including sibling "data2", the symlink escapes and `up`, must still reject paths outside app_data_dir and resource_dir, with the new directory as the outer root. I should confirm that ScratchDir creates a unique directory, fails loudly if creation fails, and cleans up recursively.